The fract32 second-order filter modules size their coefficient arrays, glides and design buffers with an unqualified `kSection` constant. They pick it up through a broad set of namespace imports. The name reads like a count of sections, not the number of coefficient words in one biquad section. It is also unclear which namespace owns it.

I want the per-section word count to have one obvious home among the filter definitions and a name that says it counts words. Every module that describes biquad sections should use that same definition, so the layouts cannot drift apart as more variants are added.

Today the high-pass fract32 module uses `kSection` in several places. It sizes the `targetCoeffsFract32` and `currentCoeffsFract32` arrays in its variable table with `fixedLength`. It passes it as the length to `glideFract32` in process. In set, it sizes the local `design` float buffer, sets the `std::fill_n` reset length when the shifts change, sizes the `scaled` array and passes the length to `toTargets`. The `scaled` array is built from exactly five entries: three numerator words times `numFactor` and two denominator words times `denFactor`. So the constant is clearly a per-section word count. The file imports `kve::kit`, `kve::scalers` and `kve::tone`, and I would have to check which of those actually supplies `kSection`.

I am moving every use to a single constant, `kSectionWords`, in the `kve::filters` namespace, and adding `using namespace kve::filters` next to the other imports. I could fully qualify each use instead, but every other helper here comes in through a using-directive. One more directive keeps the file consistent and the call sites short. Keeping `kSection` as an alias would hide the ambiguity rather than remove it, so I am replacing the name at every site.

The same sweep touches the smoothed second-order module, the smoothed cascade and the three-band tone control. In the cascade, the stage offset becomes `kSectionWords * k` and the glide length becomes `kSectionWords * stages`. The stage clamp there changes from `servedStages` to `clampedCount`. Both names have to exist wherever those modules get their helpers. I also need to check whether any definition of `kSection` stays reachable through the kit, scalers or tone imports. If it does, and something else in `kve::filters` shares a name with one of those namespaces, the new directive could make unqualified lookups ambiguous. That needs a look rather than an assumption.

The value itself must not change. The variable tables publish these array lengths, so a different word count would change the module's variable layout. In the high-pass set path, the `scaled` initializer has five elements, and the array size must still hold them. The `fill_n` reset of `currentCoeffsFract32` must still cover the whole section, or a shift change could leave stale words behind that then get glided.

A test should pin down several things. The coefficient arrays of the high-pass module keep their fixed length, and a glide still walks every word of the section. When `numShift` or `denShift` changes, the current coefficients are zeroed across the full section before the new targets land. For the cascade, each stage's coefficients sit at a stride of one section's word count, so stage k reads its own block.